The developer level override (mode:level or mode:level:seconds) accepts malformed values. Anything after the level number, such as "1:2abc" or a dangling "1:2:", is silently ignored. Such values should be rejected. Separately, the text dump of the board shows chained coloured balls exactly like free ones, so it should tell them apart.

parseDevLevel uses a single sscanf with "%d:%d:%d%c" and accepts 2 or 3 converted fields. The trailing %c only catches junk after a third number. If the text after the level is not a colon, or is a colon with nothing after it, scanning stops after two fields and the value passes. So "1:2x" and "1:2:" both get through. I'll parse mode and level with %n to record how far I got, then optionally take a colon followed by a number (again with %n), and require the remaining text to be empty. A lone trailing colon now fails because the second scan converts nothing. Note that %d still skips leading whitespace, so a space before a number is tolerated, but a trailing space is not. Because s starts at 0, I can assign it directly. Range checks stay as they are. Tests should cover "1:2", "1:2:30", "1:2:", "1:2x", "1:2:3x" and negative seconds.

For pieceLetter, coloured balls with chains > 0 should print in uppercase ('A' + kind) so chained cells are visible in dumps. Colour indices must not collide with the existing 'J' or other uppercase specials. This needs checking against kColourCount. Any test fixtures or expected dumps with chained balls probably need updating.